Some banks in the catalogue now take an XML transfer message (the interbank CBI forms or ISO pain.001) instead of the fixed-width transfer file. Producing a bank file today only knows the fixed-width path. The XML path needs the same surrounding behaviour: confirm before replacing an existing file, refuse a folder as the target, save then write the developer log, and offer to open the folder afterwards. Only how the text is built and how its content is logged should differ. The fixed-width file must keep working exactly as now.

Today CreateBankFile does everything in one place. It reads the path from cbBancaFile and asks before replacing an existing file. It rejects a path that is a folder. It builds the text under a LineListLease with BuildRecords and hands it to SaveAndLog, then offers to open the folder. SaveAndLog ends by calling LogFileContent, which is tied to the fixed-width layout. An XML bank file needs all of the same frame, but its content is a written sepa message, and its log is probably produced by LogXmlContent. Copying the frame into the XML code would duplicate the prompts and the save-then-log order, and the two copies would drift apart.

So I'll pull the frame out into ProduceBankFile, taking a build callback that returns the content and a ContentLog callback that writes it to the log. CreateBankFile becomes a thin caller. Its build lambda holds the lease and calls BuildRecords, then moves text.content out. Its log lambda captures form and calls LogFileContent. SaveAndLog now takes the log callback instead of naming LogFileContent. The lease should be scoped inside the lambda, as the old block scoped it. The build runs only after the replace and folder checks, so a refusal still builds nothing. Any exception from build propagates before SaveAndLog, so nothing is saved or logged. The log's catch-all still swallows a failing callback. ContentLog and ProduceBankFile need declarations in the header so CreateXmlBankFile can call them.

Tests should pin the fixed-width case to the same file and log as before. For a stub build, they should check the prompts and that a build that throws leaves any existing file and log untouched.